The scheduler can tell whether a backup strategy falls due at a given minute, but it cannot say when the next backup will come. I want to find the next due time, or learn that there is none, and it must match what the running check timer will actually do.

Today IsDue answers only for one minute, and Scheduler::Tick feeds it each new minute. I could work out the next due time separately for each mode: hourly, daily, weekly, and monthly with its short months. That would be a second definition of "due", and it could drift from IsDue. I prefer to search forward and ask IsDue at each candidate, so the answer matches the timer by construction. Every mode falls due only at the strategy's minute, so each day needs just 24 candidates, one per hour at that minute. Searching days 0 to 400 covers a year plus a month, which includes every day of the month and of the week.

The result has to be strictly after the minute now is in. I truncate now to the minute and require each candidate to come later. So being at 8:30:10 with a daily 8:30 gives tomorrow. A minute outside 0 to 59 returns nothing at once. A "none" mode, or a monthly day of 32, simply finds nothing in the search. The header needs <optional>. Tests should pin down these cases: later today, within the due minute, the turn of the year, an hourly wrap past midnight, weekly Sunday, a monthly 31st skipping short months, and the 29th in a common February. They should also cover the three never cases, and check that IsDue holds at every answer found.